The one-click scan's option type mixes two things. One is the page's raw selections: combo positions and check states. The other is what the scanner actually needs: byte thresholds, a hash method and date criteria. The scanner works from list positions, and the system temp folder goes by a Windows-specific name even on Linux. Keep UI choices separate from scanner options so the core doesn't depend on widget indices, and name the system temp "System" throughout.

Right now OneclickPanel::Options copies optionsPage->Options() into StoredOneclickOptions, and ScanFolder hands that same OneclickOptions to scan.Options. The scanner then turns list positions into sizes, methods and criteria through helpers like OneclickMinSize, OneclickBigsSize, OneclickMethod and OneclickCriteria, which the core tests call. So the core knows about combo indices. The temp folder also goes by WinTemp and TempWindows, although the page already labels it "Temp-Ordner (System)" and the Linux test says it is no Windows folder. I'm splitting this. The page returns OneclickChoices, which is stored as-is, and one translation function, ScanOptionsOf, builds the scan options in ScanFolder. Stored settings keep raw positions, so saved files don't need resolved byte values.

Edge cases the test has to pin down: with default choices the minimum size is 1048575 and the bigs size is 10485759, i.e. each threshold less one byte. A position that names no item turns its test off (MinSize 0 for position 7, BigsSize 0 for -1). Clearing DuplicatesFilesize also yields 0. Method positions 4 and -1 fall back to Sha256. Date position 2 means Accessed, and position 3 drops SameDate. TempSystem has to carry through to the scan options.

The test moves to the UI side as listPositionsGiveTheScanOptions. The header include changes from "core/oneclick/oneclick_options.h" to "oneclick/oneclick_options.h". The renames also reach AppState (SystemTemp), the OneclickScan field, the page's tempSystemCheck and the fixtures.